The Sensori page's controls and handlers still live directly on the configuration window. Among them are the lambda reference and type, the bank-2 correction, the level-sensor list with its thresholds, panel and confirm button, the fuel-return check, the probe lists and the page's show handler. The Commutazione page has already moved into its own page object, and Sensori should follow the same pattern so the window stops being one giant class. The window's tests need to reach these controls through the Sensori page and still check the same behaviour: item codes, commits, refusals, the lambda-type refresh, and Enter on a check box.

Today TFormConfig owns EditRifLambda, ComboTipoLambda, EditCorrBancata2, EditLivello1..4, ComboSensore, PanelRifSensore, ImageConferma, CheckRitornoBenzina and the probe combos as plain members. It also declares TabSensoriShow, ComboNumeroSondeKeyPress and the level/probe key handlers itself. The Commutazione controls are already reached through Page<TPageCommutazione>(), so the window has a per-page mechanism. Sensori is simply the next page to move into it. That keeps page state and its handlers together and shrinks the window header.

I'll give the Sensori controls and their page-local handlers to a TPageSensori class: TabSensoriShow, ComboSensoreKeyPress, ComboSonda1KeyPress, the threshold confirmation, and the number-of-probes handling. The window keeps what crosses pages. ComboTipoLambdaKeyPress stays on TFormConfig because its loop greys EditLivEmulAlto and EditLivEmulBasso as well, and those are still window members. It now fetches the reference editor and the combo it compares against from Page<TPageSensori>(). The timer's pending-lambda branch must not poke the editor's palette and value directly any more. The page gets a ReloadLambdaReference call, and the live bar's level text goes through ShowLiveLevel instead of setText on LabLivello. Because a page needs to know whether an editor was loaded, not only whether it was touched, I add a Loaded query next to Touched. The bank-visibility comment also gets updated to say which pages it serves.

I could keep forwarding accessors on the window, such as w->EditRifLambda returning the page's editor. That would leave the tests untouched, but it preserves the coupling this work is meant to remove and doubles every name. So the tests spell out Page<TPageSensori>() explicitly, the same way they already do for Commutazione. That means this test file needs the PageSensori.h include. CheckTpsBlocKeyPress, TimerDatiTimer, TabEmissioniShow and TabTaraturaShow stay on the window, so those calls remain as they are.

Edge cases follow from the split. The lambda branch returns early when the combo isn't the Sensori one, or when nothing was written, or when the index didn't change, so the other combos routed through this handler still only commit. The refresh must still clear the grey palette and reload the value from code 5 on the next tick. Moving ownership must not change the parent-child chain either. RememberLists uses findChildren<TKeyComboBox*>, and the Sensori combos must still be found from the window so their "untouched" bookkeeping keeps working. I'll need to confirm the page widgets stay descendants of the window.

The tests should pin the same facts as before, just reached through the page. EditRifLambda carries code 5, EditCorrBancata2 carries 0x49E, and ComboTipoLambda carries code 4. EditLivello1 is unbound. The lambda list holds 5 items with Emissioni and 4 without. Enter on the reference writes a value and clamps to the maximum. A refused write restores the old text "1". A threshold edit writes nothing until its confirm button is pressed. The lambda-type commit greys the reference until the next timer tick, then restores the base colour and shows the module's value. Enter on CheckRitornoBenzina clicks it once and toggles it off.

The switch/sensor test file changes the same way. Its choose helper dispatches Enter to the page's ComboSensoreKeyPress or ComboSonda1KeyPress. The level-sensor test covers the five-item list, with the Quorin thresholds 223 and 116, the panel hidden then shown, and the rejected rising series. All of that is checked through the page, so the behaviour stays pinned while the ownership moves.